Several things in the command-line rhyme tool go wrong. Pasting a stressed word from the tool's own output back in as a query fails, because the stress arrives as a combining accent. A batch line's answer depends on the lines before it. With a maximum count set, the list is cut wherever the dictionary stops, not at the best rhymes, and there is no warning. A word found both as a noun and as a proper noun appears twice. Text output shows raw entities such as &rsquo;. The HTML card's style sheet and images are not linked. CI skips the real-dictionary tests silently. All of these should behave sensibly and be covered by tests.

Today the front end copies the query into the parameter store through a plain UTF-8 to Windows-1251 conversion. A stress written as the combining acute accent (U+0301), which the tool itself prints, does not map to the apostrophe the dictionaries expect, so "ко́шка" pasted back is a different query from "ко'шка". The query, whether positional or given as QueryText, should go through the typed-text conversion the core library already has. Each batch line should also clear the previous query word with setNoQueryWord, so that no leftover words or a search waiting to be continued carry into the next line. The tests compare each word typed with an apostrophe against the same word stressed, on the command line and in a batch, where the echoed "> " line shows the stressed form. A second test runs a batch of repeated and mixed lines and expects its output to equal the single runs joined together.

The limit is the deeper problem. The search already stops at MaxRhymesCount, so limitRhymeCount's test of getCount() against the maximum almost never fires. The refining never runs, no warning is given, and which rhymes survive depends on the dictionary's order. Instead of counting, I ask the list whether the maximum cut it (isCutByMaxCount) and whether it shows nothing (isShownEmpty). The list then keeps the best words up to the count. With refining on, stricter qualities are tried first, so a quality that fits whole is shown whole. The signed counters stay in place, so the best quality or a badness of 0 cannot wrap round. In the real-dictionary test, любовь limited to 20 must still show кровь, бровь and морковь together with the "Найдено слишком много рифм." warning. That must hold with Quality=rich, with the cache off, and without groups, where the indent disappears. Turning the cache on or off must never change any answer.

Duplicates come from one spelling found under two parts of speech. If the card shows no part of speech, either as group headers sorted by part of speech or as colouring in HTML, the list should merge such words. showsPartsOfSpeech decides this, and setDistinctWords is fed its negation. The check is that every line of the любовь medium list without groups is unique and that бобо́в is still among them.

cardToText handles only a few entities, so the transcription's &rsquo; leaks into plain text. It should decode HTML's named references such as rsquo, laquo, raquo, hellip and ensp, plus decimal and hexadecimal numeric ones. Malformed or impossible forms, &#xZ1;, &#;, &#0; and &#x110000;, stay as written. An unknown name already passes through, and that case stays. In the real output, the test expects the transcription with right single quotes and no '&' at all, and the quality error worded as a sentence.

The HTML card links main.css and the group images from the program's folder through a file:// URL. The fixture copies only the executable into its temporary folders, so it also needs to copy those three files, kept in one list the tests share. The test checks that the build placed them beside the real executable and that the card links main.css and small_minus.png under the canonical folder path.

Finally, the real-dictionary suite skips when the dictionaries are not built. That is fine locally, but CI builds them first, so a skip there hides a failure. When an environment variable says the data is required, a missing file should fail the test instead of skipping it.